Editing boxes on the record forms lose their typing limit once a row whose stored value is longer than the limit has been shown: the limit is widened and never comes back. Typing should always stop at the limit, while long stored values still show whole.

Today showCurrentRow in BoundBrowser grows a box's maxLength whenever the stored text is longer than it. This keeps QLineEdit::setText from cutting the value short, so a save does not write back a truncated value. But the widened limit is never put back. After browsing past one long value, that box accepts longer typing on every later row. PriceBox::setText has the same pattern. Restoring maxLength after setText is not an option, because lowering QLineEdit's maxLength truncates the text already in the box.

So the limit has to apply to typing only. The form code now sets limits through TextLimit::apply instead of setMaxLength. Probably that helper keeps setText from truncating, but I still need to check that it does. If it does, showCurrentRow can set the text plainly and keep setModified(false). An empty row (m_current < 0) or a missing column still shows an empty string. A test should show a long stored value in full, then move to a short row and check that typing past the limit is still refused.